The code that turns a text row's values into record fields (integers, BIT, floats, padded CHAR, dates and times) is buried inside the record set's row reader. It cannot be exercised or fuzzed on its own. It should be reachable directly so these conversions can be tested against arbitrary server bytes, with behaviour and refusal messages unchanged.

Today ReadRow does everything inline. It folds BIT bytes big-endian into an integer. It calls ParseInteger and throws "'…' is not a valid integer value". It calls ParseFloat with the matching floating point message. It pads CHAR values with blanks, counting UTF-8 lead bytes up to FDBLength while staying under Length(). It also parses dates and times with ValidDate. Because of this, ParseFloat and ValidDate sit in the shared internal header only for ReadRow and for VarToDouble. I am moving these conversions into their own text-values unit. Both callers then use its float parser, so ParseFloat and ValidDate leave this header. ParseInteger stays, since parameter and warning handling probably still rely on it, and the header comment should say so. The old definitions of ParseFloat and ValidDate in the source files need a look so that nothing dangling remains.

The fuzz harness should pin down the contract. An integer is accepted only as a sign plus digits. Floats come back finite. An empty BIT value is 0. Dates are whole days inside the calendar and at least ten bytes long. Times contain a colon. A date-time does not go past its date's day. Refusals carry only the "'…' is not a valid …" message frame.